When the central server answers with an error, its message text is written into our activity log as-is. A message with line breaks can start what looks like one of our own log lines, for example a fake "FIM -> SincronizaDLV" entry. A very large message, such as one of many megabytes, is written whole on every tick and can fill the disk. Any text that comes from outside, whether exception messages or the server's "Retorno KRV" answers, should stay on the single line that carries our own prefix, with its line breaks visible, and should be cut to a bounded length.

Today every catch site builds its log line by appending `e.what()` directly to its own prefix. Examples are "Método \"BaixaPedidos\": Erro -> " in `SyncRun::Download`, the rollback error in `SincronizaDLV`, and "cdsCons.Data: Erro -> " in `LoadDownload`. `LogRetorno` does the same with `retorno_.AsText()`. The exception text often carries the server's error message, and `retorno_` is whatever the server sent. Neither is filtered, so a CR/LF in them ends our line. What follows then reads like a fresh entry with its own timestamp. Nothing limits their size either.

I'll add one helper in bizlib, `LogText`, that makes outside text safe to embed in a line. It turns line breaks into visible escapes such as `\r\n` and truncates long input. Then I'll wrap every place where foreign text enters a log line. I'm applying it at the point where text enters, not inside `Log` or `GravaLog`. Our own prefixes are trusted and should stay intact. Whether any caller deliberately writes multi-line entries through the writer still needs a look. Filtering only the foreign part leaves that behaviour alone and still bounds every line. A wrapped rollback message still sits in its own try/catch in `SincronizaDLV`, so the run still ends as before.

This is not limited to this file. The same raw concatenation exists in the order-state upload (`AtualizaPedidos`, with both the error and both `Retorno KRV` lines), `SincronizaENC`, `MontaArquivoEntrega`, `CarregaImpressoras`, `CarregaConfigRot`, the cancellation ticket, the thread dispatcher, the timer's contained tick, and the connect failure in `SyncCycle::ConnectCentral`. Each of these gets the include and the wrap. The `dynamic_cast` on the exception in `ConnectCentral` keeps looking at the exception itself, not at the logged text. Some other `.what()` sites may exist that I haven't listed, so I'll search the project for them before finishing.

The test goes in the central fault suite. The proxy rewrites the `BaixaPedidos` answer into an error twice. First it carries a message with "\r\n" followed by a fake timestamped "FIM -> SincronizaDLV". Then it carries a 16 MiB string of 'x'. One log line must start with the BaixaPedidos prefix and end with the escaped form of the forged text. The count of "FIM -> SincronizaDLV" entries must be 2, one per tick, so the forged text probably doesn't count as a separate entry. Every line must stay under 2200 characters, which shows the huge message was cut.